Nothing in the tests pins down the exact bytes the document writer produces. A refactor of the serialisation code could quietly change the stored form, and files saved by version 1.0 would no longer load. I want a test that fixes the byte layout of a small saved document and of a style record. It should also check that those exact bytes load back into an equal document.

The existing TRichDocument tests compare a saved document with its reloaded self. That catches asymmetric bugs, but a matching change to both writer and reader would pass and still break every file already on disk. The reader code is being touched now: length fields are clamped in ReadLevel and ReadStyleRecord, and the RTF code-page decoder moves to a shared, locked cache. That makes this a good moment to freeze the format.

The clearest way is a golden byte array for the smallest useful document, a single "Hi" text item with style 1, paragraph style 0 and tag "t". The test writes the expected bytes out field by field with comments: the "ZRVD" magic and version 1.0, the item count, the text kind with its 24-byte payload, the paragraph-start flag, both styles, the length-prefixed tag and text, and a zero vertical shift. It checks that SaveToBytes equals that array exactly. It also checks that LoadFromBytes on the array gives a document equal to the original, so the reader side is pinned too. For style records a full dump would be brittle, so I only check the start and end of WriteStyleRecord's output for the first text style of MakeStyleMain. The start is the "ZSRT" signature, a length-prefixed "StyleName" key and the byte after it. The end is the trailing zero byte.